The session runner's source uses a dense, uneven layout. Guard clauses sit on one line with their throw or return, the long dispatch in carry_out is a wall of one-line ifs, many lines run well past the width the rest of the project seems to use, and tables like the unit names are packed two to a row. The same habits show up in the forms code, the session error tests and the test add-in. The code should read in one consistent, narrower style that a formatter can keep up, with no change to behaviour or to any message text.

Today this file puts every short guard on the same line as its condition, for example the `if (!object) throw SessionError(...)` in create, the `if (!next)` check in word, and the verb table in carry_out, where thirteen `if (verb == ...) return ...;` lines stand in a column. Several lines are much wider than the others. The error for an unknown form action and the two-part message in expect are the longest. The unit_names array and the gestures map in form are laid out two pairs per row and aligned by hand. There is also a stray blank line right after the anonymous namespace opens. None of this is wrong, but it is not uniform, and every hand edit drifts further.

I want a mechanical, repeatable style rather than a one-off tidy. Three rules cover it. An if body always goes on its own line. No line goes past a fixed column. Brace lists that do not fit on one line get one element per line instead of a hand-aligned grid. I apply those rules throughout instead of picking the worst lines, because a partial pass would leave the same inconsistency behind. The related files get the same rules: the `case ...: return ...;` lines in name_of, the one-line out-of-class member functions in the forms code, and the long lines in the test add-in and the session error test. I leave short member functions defined inside a class body, like Enabled and Checked in TestCommand, on one line. Breaking those would add noise without making them easier to read.

The thing I have to be careful about is that formatting must not change meaning. Where I wrap a long error message in this file, I break it only at an existing `+` between an expression and a literal, or, in edit, before the `:` of the conditional. No string literal is split, so the thrown text is byte-for-byte what it was. The else-if chain in click keeps its order and its final `else throw`. The return in carry_out keeps returning the void handler call. In layer, the early `return check(...)` inside the loop stays inside the loop body. The wrapped condition in click that tests px and py against DeviceWidth and DeviceHeight keeps the same four comparisons joined by `||`. Reordering or dropping one of those would be a real behaviour change hidden inside a formatting pass.

Edge cases are mostly about braces and scope. Moving a one-line if body down a line without adding braces is fine while the body stays a single statement, and every body here is one throw, return, assignment or call. I check the single-statement for loops too, like the one in show that writes each line from bars_.describe() to the transcript. Moving its body onto the next line must not pull in the following statement. The unit_names array stays constexpr and keeps its element order, so the loop over it in map matches the same names.

Other files need the same treatment to stay consistent. In the session error test, one long expected message is a single literal, so there the formatter splits it into two adjacent literals. The compiler joins them back, so the expected text does not change. Whatever build or editor setup the project uses for formatting probably still needs a look so these rules stick, but I won't assume how that is wired.

For testing, this needs no new cases. The point is that nothing observable moves. The existing SessionErrorsTest cases compare exact error strings such as "error 1: unknown verb" and the unknown modifier message, so a clean build plus a passing run of the current suite pins down that every message and exit path is unchanged.